The test code builds wire frames for the unit protocol in several separate places. Answer frames are defined twice with different signatures, and some tests still spell out frames as raw byte arrays. This duplication invites drift. Frame construction should have one shared definition that every test uses, so a protocol detail lives in a single place.

Right now the sabotage support header declares answerFrame, commandFrame, dataFrame and closingFrame. Its source file defines them on top of private helpers that write hex digits, a byte sum, and the CR LF ending. Another support header has its own inline answerFrame with extra parameter and fieldB arguments, and the two versions can easily diverge. The emulator tests go further and hand-write P and W command frames and a data frame with inline checksum code. I'll move these builders into one shared header, support/wire_frames.h, and include it from the sabotage header, the other support header, and the emulator tests. Then I'll delete the declarations here and the definitions in the source file.

The defaulted parameter and fieldB arguments have to survive the move, because callers of the inline answerFrame may pass them. Callers that pass only two arguments should then get the same bytes as before, so both existing call forms keep working. I'll build the bad-checksum P frame from commandFrame('P') with its checksum byte patched, and keep the other deliberately malformed frames as literals.

A test should check that commandFrame('P') still produces the exact bytes of the old literal, checksum 63 included.